Three radio-window test suites each repeat the same setup. Each pins the window's clock to 2020-03-01 00:12, starts a simulated cell modem on port 2 and maps the ports. Two of them also repeat a helper that counts the commands the modem received. Put this setup and the helper in the shared test header once, so the suites stop drifting apart and new modem tests are cheaper to write.

Today the shared header gives only RadioWindowTest. CellLoggingTest, CellStoreTest and CellSitesFileTest each override SetUp and repeat the same steps. Each sets frm_CellLogging::Now to toDayNumber(QDate(2020, 3, 1), QTime(0, 12)), builds a sim::SimCellModem, asserts ok(), and calls MapPorts(devicePath(), {}). CellStoreTest keeps Count and Took. CellLoggingTest keeps its own Took, written with std::find, plus CsqChecks. I want a ModemWindowTest subclass in the header that does this SetUp and owns modem_, with Count and Took defined there once. The header then needs daynumber.h, sim/cellmodem.h, <algorithm> and <memory>. I use a subclass rather than a free helper function because the suites already reach modem_ as a member. A subclass also lets CellSitesFileTest become a plain alias, and CellLoggingTest can keep its extra watch() call on top of the base SetUp.

CellStoreTest's table tests build a new modem inside their loops, and one case maps a second modem as an instrument. For that I plan a Restart(instrument) member in that suite. It replaces modem_, remaps the ports, removes the sites file and resets RadioState and CellSites. Because ASSERT_TRUE inside a helper only returns from the helper, every caller needs HasFatalFailure() checked right after. The existing tests should pass unchanged, and CsqChecks can become Count("AT+CSQ").